The decoder is gaining limits of its own: a pixel budget for very large pictures, no longer libpng's cap of a million pixels a side, plus changed BMP handling. We cannot test these because the test helpers only build small pictures from explicit pixel data. We need a cheap way to write a blank picture of any chosen width and height in PNG, TIFF, GIF, BMP, TGA and WBMP, including long thin strips, without holding all the pixels in memory. Generated 32-bit BMPs should also not leave a zero in their fourth byte, which a reader may take as transparency.

Today the helpers turn a TestPicture into bytes or a file: WbmpBytes, BmpBytes, WriteGif and the others, each walking every pixel of a picture held in memory. That works for small fixtures. It does not work for the cases the decoder changes now care about. The PNG loader is about to lift libpng's limit of a million pixels a side so the budget decides instead, and a test for that needs a strip wider than libpng would accept. Building such a TestPicture would cost far more memory than the test is about.

So I want one entry point that takes a path, a format and a width and height, and writes an all-zero picture row by row or in compressed runs. For PNG I write 1-bit grey with no filtering and one reused zero row. The writer also needs png_set_user_limits raised, since png_set_IHDR probably checks the same per-side limit on the way out. For TIFF I use 1-bit PackBits with strips of about a mebibyte, never fewer than one row. GIF gets a two-entry colour map and one reused line. Two of the byte-built formats, BMP and TGA, compress well on their own. BMP uses 8-bit run-length coding: runs of up to 255 of entry 0, an end-of-line pair per row and an end-of-bitmap pair, behind a 1024-byte palette. TGA uses type 11 with packets of up to 128 equal grey pixels. WBMP is header plus zero bytes, which stay small enough for strips.

WBMP's multi-byte number writer currently lives as a lambda inside WbmpBytes. I lift it into a free function so WbmpBytes and the blank WBMP writer share it, with its behaviour unchanged: seven bits a byte, high groups first, continuation bit on all but the last.

Edge cases follow from each format's header widths. TGA stores width and height in 16 bits, GIF's API takes int, and the BMP and TIFF fields are 32-bit. Callers must stay within what each format can state, and the writer does not check this. The TGA pixel count is computed in 64 bits so width times height cannot wrap. The BMP run loop handles widths that are not a multiple of 255. A zero height gives an empty pixel section with just the end marker.

Separately, BmpBytes currently masks the colour to its low 24 bits and only sets the top byte to 0xFF for 32-bit bit-field files. A plain 32-bit file therefore carries a zero fourth byte. GraphicsMagick reports alpha for such files, and the loader is about to decide alpha by whether the header names an alpha mask, so a zero there probably makes the pixel check depend on the reader. I set that byte to 0xFF always. Where the format has no alpha it is unused padding, and where it is alpha the picture is opaque. For 24-bit pixels the extra byte should simply not be written, but PutBmpPixel is worth a glance to confirm.

Tests should pin several things. A PNG strip beyond a million pixels wide loads when within budget and is refused when over it. Each blank format round-trips its stated dimensions through the decoder. Top-down bit-field BMPs load with the right row order. A 32-bit BMP without an alpha mask is reported without alpha.